libjpeg and libpng write their diagnostics straight to standard error. When an image fails to decode, the log gets only the generic "broken or unsupported format" line, and the decoder's actual reason appears on the console or nowhere. Even a successful load of a PNG or a movie can make these libraries print to stderr while they look at data that is not theirs. The loading tests currently silence stderr to hide this. The library should never write to standard error. When a decoder refuses an image its loader claims, the decoder's reason should appear in the log next to the refusal line.

Today the JPEG loader's error_exit calls the default output_message before jumping back, and that prints to stderr. Its warnings also go through output_message. The PNG loader creates its read struct without error or warning callbacks, so libpng falls back to its own defaults, which also print to stderr. That is why the fault tests' SetUpTestSuite reopens stderr to NUL, with a comment blaming libpng and libjpeg. The log only ever gets the generic refusal line built from the refusal code.

I want the failure text to reach the log instead. In JpegErrorExit I format the message with format_message into a JMSG_LENGTH_MAX buffer, hand it to a small collector, and then longjmp as before. output_message becomes a no-op, so warnings are dropped. For libpng I pass a PngError that records the text and calls png_longjmp, since the handler must not return. I also pass a PngWarning that does nothing. I considered keeping a global stderr redirect inside the library, but that would hide other code's output and would not be thread-safe with loader threads. The collector is instead pointed at a caller-owned DECODER_MESSAGE and restored afterwards, which should keep it per-call and work on a loader thread.

The routing happens in TryLoader. Before running a loader it clears its reason buffer, points collection there, and restores the outer target afterwards. A message only counts when the image was claimed. If a loader merely looked at foreign data and refused it, the reason is wiped and the result stays IMAGE_NOT_RECOGNISED. Otherwise libjpeg complaining about a PNG, or libpng complaining about a movie, would end up in the log. RunImageLoaders keeps the first non-empty reason across the user loaders and then the built-in ones. If there is one, it adds a single "画像のデコードに失敗しました：" line with that reason. The header comment on RunImageLoaders should state both promises: claimed refusals get their reason logged, and nothing goes to stderr.

Some edge cases. A loader that succeeds returns 0 before any reason is kept. The library's own decoders, such as BMP, never note a message, so a damaged BMP gets the refusal line and nothing more. If several claimed loaders refuse, I log only the first reason rather than a pile of them. The ordering of the IMAGE_NO_MEMORY and IMAGE_DAMAGED refusal codes stays untouched.

For the tests, I drop the freopen from SetUpTestSuite so any stray stderr output becomes visible. The damaged-image test gets an expected reason per row. The bogus-marker JPEG should log "Bogus marker length" after the prefix. The bad-CRC PNG should log "IHDR: CRC error". The short BMP must have no prefix line at all. Each case is checked both synchronously and on a loader thread, as the test already loops over async.

A new test loads a good PNG and the movie fixture, both synchronously and asynchronously. While those loads run, it redirects fd 2 to a file with _dup/_dup2, flushing stderr around the swap and restoring the saved descriptor afterwards. It then expects that file to be empty and the log to hold no decoder-reason line. This pins down that libjpeg and libpng, when they probe data that is not theirs, neither print anything nor leak a reason into the log. All four handles should be valid and are deleted afterwards.